The comment on the fit models explains that FIT_MODEL_BEST keeps the lowest-AICc model, an in-sample score. It does not say that a fleet run with `qrvp fit --model best` picks its model another way. Readers of the header may wrongly assume the fleet path also picks by AICc for each well.

The comment above the FIT_MODEL_* constants says FIT_MODEL_BEST fits the other three models and keeps the one with the lowest corrected Akaike criterion. It also warns that this is an in-sample score and that the hyperbola, the default, tends to forecast better on real wells. As far as I understand, the fleet command `qrvp fit --model best` does not use per-well AICc. It chooses out of sample from its backtests and applies one model to the whole fleet. Someone reading only this header would infer the opposite, so the comment needs a sentence on that distinction.

This is a documentation-only change. The constants and their values stay as they are, so there is nothing behavioral to test. I will check that the fleet code really selects a single model from backtests before stating it. I am naming the command because users call it by that name. I am keeping the existing AICc explanation, because the single-well FIT_MODEL_BEST path still works that way.